Scan directories are currently resolved against a process-wide home directory global, so each scanner quietly depends on mutable shared state. Tests have to set that global and then clear it again. The home directory should be supplied explicitly wherever scan directories are resolved, so the dependency is visible and tests stay isolated.

Right now ScannerConfigBase::GetScanDirectories joins each ScanDirs entry onto config::HomeDir, which is a global. The test sets config::HomeDir to "/home/a" before it checks the results and clears it afterwards. If it forgot to clear it, or if two tests raced on it, results would leak between tests. The scanners (recent downloads, Chrome, Firefox) all call GetScanDirectories() with no arguments, so which home they use depends on whatever last wrote the global. I'll give GetScanDirectories a homeDir parameter instead of keeping a setter on the global. Callers will pass run::Current().settings().HomeDir, so the value comes from the run's settings. The config file can then probably drop its include of config.h.

Every call site needs updating, including doCleanup, processListedAddons and removeExtensionFile's ConfinedPath check, and I should check whether HomeDir is still referenced anywhere. The test should pass "/home/a" directly and keep the cleaning cases unchanged. Those are: an empty entry maps to the home itself, ".." climbs out of it, an absolute "/etc" stays below the home, and excess ".." stops at "/". An empty ScanDirs should still yield an empty result.